When a value is narrowed on storing into a variable with a very long name, the note repeats the whole name twice. Elsewhere, long names are cut short for reading at a glance. This note should shorten the name the same way, in the "does not fit" phrase and in the "declare ... as" advice.

StoredText and StoredAdvice fill the "target" slot of their note templates with note.target as it is. So a fifty-character variable name lands in full both where the note says the value does not fit and where it advises declaring the variable wider. Other notes probably pass names through ShownText, which cuts them to a readable length with an ellipsis. The fix is to use ShownText(note.target) in both fills. Trimming at only one site would leave the advice quoting a name the first half of the note had shortened.

The test declares a char named with fifty 'n' characters and assigns 300. It expects forty 'n's followed by "..." in both places, plus the kept value 44 and the advice to declare it as int. Existing short-name cases such as f and third must stay unchanged. I should still check whether other notes, such as the wrapped-text one, print raw targets too.